The "Cannot communicate with device" message for a modem that never answers is typed out in several places: the main window's Read and Write warnings, the command-line read, check and write errors, and the write shortfall text. These copies can drift apart in wording or translation. Every place should show one shared wording. Leftover unused progress and send/receive members on the main window should also go.

Right now frmMain::cmdDeviceRead_Click and cmdDeviceWrite_Click each pass the literal "Cannot communicate with device" to QMessageBox::warning when the outcome is NoAnswer and no close was requested. The command-line readUnit, checkUnit and writeUnit build their own QStringLiteral with the same words, and writeShortfallText returns a tr() copy. I'll add a small header under transfer/ with a function returning that sentence. Each caller then includes it and uses noAnswerText(). The CLI messages keep their "(no answer to the first read)" suffix and per-command tail, with the text slotted in as an argument. I'm not moving the whole message into the shared function, because those tails differ per command and the GUI has no suffix. checkUnit's read-back branch keeps its own separate wording.

While I'm in this file, I'll clean up the progress adapter's setProgress. It also copies the value into the public ProgressValue field, and frmMain exposes a SendReceive() passthrough. I'll drop both and remove that write, but I still need to check that nothing else reads them. A test should pin down that the GUI warning, each CLI error and writeShortfallText(NoAnswer) all contain exactly the shared text.